In the binary file reader, choosing what the inline view serves goes through small helpers for "nothing" and "the window". Pointing it at the memory map is instead written out inside `viewelsewhere`. I want all three cases handled the same way, so the map case cannot drift from the others.

Today `viewelsewhere` calls `trymap` the first time round. If `map_.mapped()` holds, it sets `lookbase_` to the map's data, `lookstart_` to 0 and `lookend_` to the map size, all in line. Every other switch of the inline view already goes through a helper. `lookatnothing` sits in the header and sets `lookend_` to -1, and `lookatwindow` is out of line. So the map case is the odd one out, and a future change to how the look fields work would have to find it separately.

I'll move those three assignments into their own private member and declare it next to its siblings. It goes out of line, like `lookatwindow`, because it reads `map_`. The call stays guarded by `map_.mapped()`, so behaviour is unchanged. An unmapped file, or one with maps turned off as in the fuzz rig's windowed reload, never reaches it. The existing reader tests should still pass, covering a read served from the map after the first miss and the windowed path with maps off.